The article list gets two things wrong. If two pages' worth of drafts or more are written on the backend while page 1 is shown, scrolling down no longer gives each backend draft once and in the backend's order. And when the operator comes back from the editor, the list does not reliably show what was saved or deleted. This matters most for an article started with 人工撰写 in the 写文章 dialog. The rows and the count should match the backend. An article the current filters exclude should stay out, and coming back without saving should change nothing.

The current test, pageReachesTheEndAfterRowsAppearOnTop, writes exactly twenty drafts while page 1 is shown, which is one page's worth. It then expects the loaded list to equal the backend's drafts and pages 2, 3 and 4 to be asked for. That covers the simple shift, where page 2 holds only rows already loaded. With forty, fifty or sixty drafts written, page 2 holds new drafts that nobody has seen yet. Below them come pages made only of rows that are already held. The paged list probably treats "page 2 came back with only held rows" as a one-page shift and nothing more. I want the list's handling of rows appearing on top to work for any number of pages, and the list page's test to prove it end to end.

So I am turning that test into a data-driven one over the number written: 20, 40, 50 and 60. The expected rows should not be written out by hand. I work them out from the backend after the writes. They are page 1 as loaded, then every draft from position 20 onward in the backend's current list that is not already in page 1. The requested pages become a data column: {2,3,4}, {2,3,4,5} for both 40 and 50, and {2,3,4,5,6} for 60. The last page in each list comes back empty. The count text becomes the number of expected rows over 24 plus the number written. The rows count must stay the backend's total, never a sum the client keeps itself.

The editor is the second problem. Opening an article from a row awaits the push, so that road has a result to act on. The 人工撰写 road is different: the 写文章 dialog closes as it opens the editor, so nothing is probably left awaiting it. I could reload the whole list whenever the page shows again. That would throw away the scroll position and the loaded pages, and it would send a search even when the operator changed nothing. A better fit is to have the navigator hand a closing page's result to the page it was opened over, whoever pushed it. The list then acts on the ids it gets back. For each one it quietly asks the backend with an ids search. It puts in or updates the row if the filters take it, drops the row if the article is gone, and takes the total from the answer.

The edge cases are these. Going back without saving must send no follow-up. Saving changes the top row's title but not the count. Deleting takes the row out and lowers both numbers. Saving as a new article adds a row on top. Writing by hand with no search shows the new article first. Writing by hand while 文章0 is searched must leave the rows and count as they were, because the new title does not match.

The test needs the AI write dialog, the edit page, the alerts, the page frame and the quiet-time helper. I also have to check the object names the test reaches for: deleteArticle, saveArticle and saveAsNew, and the title and content fields of the edit page. These need a look to confirm they exist as named.

pageFollowsTheEditor should pin down several things. The editor is really closed and the list is current again. The count and the top row's title come out as expected. There is exactly one ids follow-up after a save or delete, and none after plain back. Nothing changes for 300 ms after that, long enough for a loopback answer to arrive. The rows' total equals the backend's total for the same filters, including the keyword when a search is active.